The quarantine window, the command-line quarantine commands and the tests all pass the whole application object into the quarantine store and the restore logic. We want them to get only the inputs quarantine work needs. That keeps quarantine code apart from the rest of the program and easier to test on its own.

Right now frmQuarantine builds QuarantineRestore and QuarantineStore straight from app_. It does this in Refresh, RestoreTicked, DeleteTicked and cmdOpenFolder_Click. The CLI QuarantineCommand and QuarantineRestoreTest do the same with their Program or fixture app. So the removal code depends on the whole Application, even though it probably uses only a few fields, such as the data folder. I want those classes to take a RemovalInputs value, built by RemovalInputsOf(app). I also want the form to get its inputs from one private helper, QuarantineInputs(), declared const in the header, rather than repeating the conversion at every call. The form header only forward-declares RemovalInputs, and the .cpp includes it.

While I'm working here, I'll move the open-folder work out of the click handler into a private OpenQuarantineFolder(). The handler then only forwards the click, and the doc comment goes with the helper. The inputs are rebuilt on each call, so a change to the data folder still takes effect. The CLI sets app.dataFolder before it builds its inputs, so that order has to stay. The tests should confirm that items, restore, delete and the path-climbing refusal behave as they do now when built from the inputs.